When a request is asked to open extra connections ahead of time, the extra connections start at the same moment as the request's own connection. A server that caps how many connections one client may hold can accept the extra ones first and refuse or stall the connection that actually carries the request. The request's own connection should reach the server before any opened ahead. Separately, a later request that picks up a held connection which is still not up can sit waiting for as long as a full connect timeout. That wait should be brief, and then the request should connect on its own.

Today `OpenSocketCallback` creates the request's socket and, in the same call, asks `OpenAhead()` to open `FOpenAhead` more connections to the same address. It then zeroes `FOpenAhead` in the transfer and in the owner's settings, so a retry or redirect on the handle opens none. Curl has not yet been handed the socket at that point and has not begun its connect, so the extra connections race it. Against a server that limits connections per client, the request's own connection can lose that race, which is the failure the task describes.

The extra connections have to start only once the request's connection is established. Curl's prerequest callback (`CURLOPT_PREREQFUNCTION`) runs after the connection is up and before the request goes out. It reports the primary IP as text and the port. I'll register `PrereqCallback` with `this` as its data and move the opening there. The open-socket callback then only remembers where it opened a socket. It can be called more than once for one connection, because IPv6 and IPv4 attempts may race, so I'll keep a vector of `TOpenedAddress` entries holding family, socket type, protocol and the raw sockaddr bytes. In the prerequest callback I'll turn each stored sockaddr into text with `inet_ntop` and a port with `ntohs`, for AF_INET and AF_INET6 when the stored length is enough. I'll compare both with what curl reports, open ahead only at the address that matched, and stop there. Opening at every recorded address would aim connections at a family that lost the race.

Edge cases. If no recorded address matches, or `primaryIp` is null, nothing opens ahead. The list is still cleared and `FOpenAhead` still zeroed, which keeps the once-per-request promise. If `FOpenAhead` is zero or nothing was recorded, the callback returns early and leaves the count alone. That covers a reused connection, where the open-socket callback probably isn't called, and a connection taken from `OpenAhead().Take`, which skips the recording path. The count then stays pending for this transfer's next new connection, as the member comment already says. `Start` must clear the recorded addresses so nothing stale from an earlier run gets matched. The callback always returns `CURL_PREREQFUNC_OK`, so it never aborts a request.

The wait in `Take` changes too. It now uses the connect timeout when set, or 60000 ms otherwise. A held connection was begun some time earlier, and if it still isn't up it is probably stuck, possibly refused by that same cap. I'll bound the wait at 2000 ms (`kLongestHeldWaitMs`), or the connect timeout if that is smaller, after which the transfer connects itself.

Besides this file, the class declaration needs `PrereqCallback`, the `TOpenedAddress` struct and `FOpenedAddresses`. This file needs `<arpa/inet.h>` and `<netinet/in.h>`. `strcmp` needs `<cstring>` reachable, which still needs a check. `CURLOPT_PREREQFUNCTION` needs a curl recent enough to have it, which is also worth checking against the build's curl.

The test should pin down ordering. In the existing open-ahead test, where three connections are accepted and the server answers only the one carrying a request, I'll record which accepted connection had the request and expect it to be the first. The remaining expectations stay as they are: the body is received and two idle connections exist.